The CLI probe test that checks one record per file, in order, creates a file named "--with-report" that it never passes to the command. It also pulls in a Qt header it doesn't need. The test should set up only what it actually exercises.

Right now OneRecordPerFileInOrder builds a fresh directory and a missing path. It also writes an empty file called "--with-report" into that directory. The probe command only receives the sine WAV, the missing MP3 and the MP3 with a cover, so the option-like file is dead setup. It suggests a check on option-looking arguments that this test doesn't make. I'm removing it rather than adding it to the argument list, because this test is about record count and order, not argument parsing. If that case matters, it belongs in a test of its own.

The file includes QDir, but nothing in this test needs it, so that goes too. Something here probably relies on a standard algorithm that was arriving through another header, so I include <algorithm> directly. After the cleanup the test should still pin down exit code 0 and one record per input in the order given.